When the program is killed in the middle of an atomic write, it leaves a temporary file behind in the folder. Nothing recognises that file or cleans it up, so these leftovers pile up next to guest data and snapshots. Startup should find the debris of dead writes, remove it and report what it removed. It must never touch a write that is still running. The replacement file should also be on disk before it takes the old file's place.

Today writeAtomically relies on QSaveFile. Its temporary name is not one we control, and a process that dies mid-write leaves that file behind. We can't later tell it apart from a write that is still running, here or in another process. I'm replacing QSaveFile with my own steps. The temporary file is a hidden sibling named after the target with a ".partial-" marker and a random suffix, created with O_EXCL and retried on EEXIST. It holds an flock until the rename, which makes an unheld lock the sign that its writer died. It copies the old file's mode, loops over write and handles EINTR and short writes, then calls fsync before the rename. The header documents the fsync and declares removeAbandonedWrites(folder, pattern). That function names and deletes only files whose lock it can take.

Recovery needs changing too. When recovery owns the temporaries it sweeps the source's parent folder. Otherwise it only sweeps the restore-journal pattern. It also sweeps the source and the collection, and warns with the list of removed names. A crash test should kill at every step and check that no hidden file survives a load. It should also check that a file still locked by a live write stays.